The test for appending a row with its values has grown long: checks that belong together are spread over many separate assertions, and a log-keeping object sits in the refusal part although nothing reads it. I want this test, like its neighbours, brought down to a few assertions that state each point once, with the same coverage and messages that still say which point failed, so the suite stays quick to read and maintain.

Today the test reads the first column's texts, asserts the count equals the number of rows, then checks the first and sixth entries separately. The size assertion exists to protect the indexing. I can fold all three into one EXPECT_TRUE joined by &&: short-circuit evaluation still stops before codes[5] is read if the size is wrong, so the guard holds without ASSERT. The failure message moves to a single note that an absent cell reads as "". I keep the separate check that Column_Texts(3) and Column_Texts(-1) come back empty, since that is a different point.

For the refusals, the present code sums two refused Append_Row calls on by_append, checks the row count, creates a Kept_Log, then makes an empty DBDataMgr and checks its refusal and count. I declare none first and add its Append_Row(four, lens, 0) into the same sum expected to be 0; the order in which the three calls run does not matter because they touch separate sets or are all refusals. The two counts, 5 and 0, become one EXPECT_TRUE. The Kept_Log instance is never inspected, so I drop it; I should still look at whether it also kept log output quiet, since the field-less refusal probably logs. The test keeps pinning that nothing is added in any refused case.